`kavtool acquire` has two gaps. When the settings file gives a `Rapid` value that is not in the sweep-speed table, the run still starts. It should stop at once with one line naming the settings file and the bad value, and it should not create the output directory first. When the operator holds the sweep speed by hand at the spectrometer and it differs from the settings, the run takes sweeps without saying so. It should say once which speed the sweeps are really taken at. The sweep-counting logic should also be testable in process against the simulator, not only through the built tool.

Today `RunAcquire` carries the whole run inline. It captures `wantedRapid` before the link comes up. On the first `OnHandshakeEnd` whose `cfg.Rapid` differs, it calls `SpeedBoxChange` once and sets `speedChosen`. After that it treats the next handshake end as ready. `OnSweepPhase` counts a sweep from phase 1 to its end, calls `AutoSaveNow`, and gives up after `MaxFailedSaves` (3) failures in a row. A local `finish` lambda sets the exit code and quits the event loop. None of this can be driven from a unit test, because it lives in lambdas inside the tool's entry point. It also has no notion of the operator holding the speed. If the instrument keeps its own speed after the one `SpeedBoxChange`, the next handshake end still sets `ready`, and the sweeps are saved at that speed without a word. Nothing checks `Rapid` against the speed table either, so a value like 12, or -5 read into a byte as 251, gets as far as the link.

I want to move the run into the acquisition layer as its own object, built on the engine, the config, the point store and a sweep count. It reports through three callbacks: a note, a saved sweep (count, points, path), and finished (complete or not, with a reason). The tool then only formats output and maps `complete` to `ExitOk` or `ExitBadInput`. The object exposes `SavedSweeps()` for the interrupt message and the final summary. I could keep the lambdas and just add a speed check, but that leaves the manual-speed case testable only through a subprocess and a full simulator run. A class next to the acquisition rig lets a gtest drive `TAcqRig` with `SetManualSpeed` and `SetAnswering(false)` directly.

The settings check belongs to the same object, as a static `SettingsProblem(cfg)` that returns an optional message. That keeps the rule about which speeds exist next to the code that chooses them. In `RunAcquire` I call it right after the sweep count is parsed and before `--out` is handled, so a bad file never creates a directory. If `--ini` was given, the message is wrapped as `settings file "<path>": <problem>`. Otherwise it goes out bare through `Fail`.

Edge cases. A negative `Rapid` in the ini arrives as an unsigned byte, so the text must print the value as read (251), not the one written. The "frames already waiting in this poll" comment moves to the `Finished` callback, since events after the end must still change nothing. The note about manual speed should come once per run, not once per handshake. A stop signal with fewer saved sweeps than asked for still turns into `ExitBadInput` and the "interrupted after" line. `session.Engine().SetReceiveMode(false)` stays at the end.

Other things move with this. The `sim_device.h`, `spectrum_file.h` and `<cstdio>` includes and the anonymous namespace leave this file. `acquire_run.h` comes in. The object needs `session.Store()`, so that accessor has to exist on the headless session, and this is worth a look. The build must compile and link the new source into both kavtool and the acquisition tests.

Tests should pin down three things. First, with `Rapid=10` in the settings and a manual speed of 15 at the simulator, two sweeps are saved and exactly one note names row 11 "30 сек" against Rapid=10 " 1 мин". The saved file's `ParSpeed` should be 11, and the data should reach past field code 60000. Second, a silent instrument ends the run as incomplete with "the spectrometer did not take the parameters". Third, through the built tool, `Rapid=12` and `Rapid=-5` each exit 1 with the exact stderr line citing the ini path and 12 or 251, and "(0..11)".